The interest-rate search reports "ikke-fundet" for inputs that do have an answer, such as a 1e300 loan at 1e299 per payment, where øre lie below a double's precision. The closest double should be returned instead, with "ikke-fundet" kept for genuinely unsolvable inputs.

Today the CLI test CalcUdfaldOgAfslutningskoder uses "beløb 1e300" (beloeb 1e300, rentesats 0, ydelse 1e299) as its example of exit code 3 with udfald "ikke-fundet" and the message "Rentesatsen kunne ikke bestemmes ud fra de angivne værdier." That case only fails because the search cannot settle at øre precision. Once the rate search accepts the closest double, probably through a bracketing fallback after the secant gives up, that input becomes "beregnet". It then no longer tests the not-found path.

I am not dropping the row. I want the not-found exit code still covered, so I need an input where no answer exists. A negative amount (beloeb -100000, rentesats 0, ydelse 1000) is a debt that only grows, so no rate of 0 or more repays it. The row should pin exit code 3, "ikke-fundet" and the exact message. The leasing and annuity tests need the same swap.